When a program is started with a window style that the styler cannot apply, nobody finds out. The style is silently dropped. This can happen because the desktop ignored the request or there is no X connection. Users trying to figure out why a window came up plain have nothing to go on. The launcher should report each style that was not taken. The report should say which style it was, why it was not applied, and which command started the program. It should say nothing when the style was applied, and reporting must not disturb the program being reaped when it ends.

Today cShell hands each started pid and its style to the styler through apply and forgets about it. The styler has no way to say how the attempt ended. For example, cWindowStyler's apply just returns when it is not connected. To report a failure usefully, the launcher has to tie the styler's verdict back to the command line that started the program. Only cShell knows that command. So cShell keeps a map from pid to command line while styling is in progress. It sets the styler's reports in its constructor when there is a styler, and on each done report it takes the entry out. When whyNot is non-empty it emits "Window style %1 was not applied: %2 (command: %3)" through the style report. Notices from the styler pass straight through. The alternative is to let each styler format its own messages. That would push the command line into every backend and duplicate the wording, so one place in cShell is better.

Taking the entry on every done report, success included, keeps the map from growing. That means every styler has to report exactly once per program. The disconnected early return in cWindowStyler therefore needs a reportDone call too, and cStylerChoice has to forward its chosen styler's reports. One edge case is a styler that reports synchronously inside apply. The pid must already be in the map before apply is called, so I insert it first.

In this test file I add a ConcludingStyler that reports done immediately, inside apply, with a fixed reason. The data-driven test covers two rows. With an empty reason it expects no lines. With "the desktop ignored it" it expects the exact sentence quoting style 3 and the command "true 1". It also waits for the end report, so the synchronous reporting path is shown not to break reaping before the launcher is destroyed.